On a first start the output folder box is empty, so the user has to pick a folder before converting. It should start in the user's videos folder instead. The tests also need to run without touching the real videos folder of the machine.

The wizard test fixture header declares Start, Buttons, AddThroughDialog, StartBatch and WaitForBatchEnd, along with counters for the dialog handlers. The folder handler only counts calls and returns folder_answer. Once the settings page defaults to the videos folder, tests need to know what that folder is. I point it inside the test's own output folder by writing an XDG user-dirs.dirs file into the profile, and I add a VideosFolder() accessor so assertions compare against it rather than an empty string. The folder dialog handler probably now receives a start folder. I record each one in folder_starts so a test can check that the dialog opens where the box points.

StartBatch does Next, types the folder and presses Next again. Some tests start on the settings page already, so I split the second half out as ConvertInto and have StartBatch call it. Tests should pin down the default folder and the start folder each dialog receives.